The status bar shows only the item count and the selected count, so a user has to scan the list to learn how many logs are about to lose events. The status text should also show how many listed channels are at risk, placed after the count and before the selection.

FormatStatusText now builds the text from two pieces. FormatBounded writes the items piece into out, and when selected is at least one it formats the selected piece into a local buffer of kStatusTextChars and appends it with wcscat. I am adding a third piece between those two, with its own format so that translations can word it. It takes a riskFormat and an atRisk count. The piece is written only when atRisk is at least 1, so a list with nothing at risk reads as before. I am moving the piece buffer above both branches so it is declared once and reused, which keeps the early return for no selection in place.

Each piece is cut by FormatBounded, so the output buffer has to hold three cut pieces now instead of two. The caller's kStatusBarChars needs a check against that. Callers also have to pass the new arguments, probably with an at-risk count worked out from ChannelRisk. The tests should pin down the order "items, at risk, selected", that the at-risk piece is left out when the count is zero, and that with all three formats overlong the text is 765 characters.